The test and source files have drifted from the project's formatting style. Several lines run past the column limit, for example long `QVERIFY`, `QCOMPARE` and `setSlides` calls in the project-file test. Include blocks are not sorted alphabetically, and trailing comments are spaced inconsistently. This makes the formatter-check noisy and clutters reviews with whitespace churn. I want the affected files brought into line with the configured formatter so that running it leaves them unchanged. Behaviour, test logic and expected strings must stay exactly as they are.

In this test file, a few statements are longer than the column limit the rest of the code respects. These are the `setSlides` call that builds four slides, the `QVERIFY` checking the rotation `-1` object element, the `setAudio` list of two `MediaFileInfo` pointers, and the `QCOMPARE` on the `safe.xml.*` entry list. Related files have the same kind of drift. Their includes are out of alphabetical order, with `project/` and `images/` headers mixed among `app/` ones. Their comment spacing and wrapping are uneven. The cause is probably code edited by hand without running the formatter.

I plan to apply the formatter's wrapping rather than hand-wrap to my own taste. Where a call's arguments fit on one continuation line, the formatter breaks after the opening parenthesis and indents. Where they don't fit, it puts one argument per line aligned under the brace. The `setSlides` list with four slides gets the aligned style. The shorter two-slide and two-audio lists get the break-after-paren style. Matching the tool exactly means the next formatter run is a no-op, which is the whole point.

The edge case I care about is string literals. Any adjacent literal concatenation, like the XML prefix split across two lines, has to stay byte-identical. Escaped quotes and `&#10;`/`&#9;` entities must not be touched. Reordering includes is usually harmless, but a header that silently relies on an earlier include would break. So I should still check that every reordered file compiles. Collapsing a stray blank line between functions is purely cosmetic.

No new test is needed. The existing suites, including `projectXml` content checks, missing-file handling and the leftover-temporary-file check, should pass unchanged. That confirms nothing but whitespace and ordering moved. A formatter dry-run with a non-zero exit on differences would pin the style down going forward.